When the host fails a call in the middle of an action run, for example during auto bleed, the result message shows the host's raw failure text, such as "宿主调用失败 0x80004005 Unspecified error". Users should see the generic "执行时发生未知异常" instead. The host's code and text should still be written to the log, right after that line, so the real cause can be found later.

At present a host error raised partway through an auto bleed run puts the host's own text into the parameter's Message. The rollback still holds: the document dump matches the state before the run, no group is left open, and no finishing calls are made. I want the user-facing message to become "执行时发生未知异常", but the host's code and text must not be lost. The log should hold the unknown-error line, and the very next line should be "宿主调用失败 0x80004005 Unspecified error". I am requiring that order, not just that both lines appear somewhere. That way the log reads as one event and the cause sits next to the error it explains.

The same switch affects the mirror mode, the image-strips cost case, preflight repair and the command result boxes. I need to update their expectations too. In the cost case only the start and part of the host text are certain, so that test matches by prefix. In this rebuild test I take the log with TakeLog, find the unknown-error line with std::find, which needs <algorithm>, and check the line that follows it. The existing rollback checks stay as they are.